The BEST switch chooses the stronger demodulators for RTTY, PSK31 and CW, but MTTY (mode 17) always runs the classic one. MTTY users should also get the stronger demodulator when BEST is on, and the classic one when it is off.

The channel table in this header gives one ReceiveChannel pointer per demodulator. Mode 4 has three: the classic rtty, rttyTwoTone and rttyBest. Mode 17 has only mtty. So when the receive loop honours bestDemod_ for MTTY, there is nothing for it to switch to. I want a mttyBest slot next to mtty, defaulting to nullptr like the others, so that the decoder chain can fill it with its new MttyBest instance. The loop can then pick that slot the same way it picks rttyBest. This keeps selection table-driven. The other option is to special-case MTTY inside the chain, which would go against how rttyBest and pskBest are already handled. I also need to update the SetBestDemod comment so it names MTTY.

The chain has to route tuning, inversion, unshift-on-space and the fixed 45.45 rate to the new demodulator too. Only the chosen demodulator should receive audio. A test should check that the table slot points at the chain's mttyBest. It should also decode text through the receive path with BEST on and off, with inversion on, and confirm that the unused demodulator's discOut stays zero.